In the settings page, the snackbars for the VISA test email and for the password change currently appear as the usual floating bar above the bottom edge, the same as every other message. We want those particular messages to run along the whole bottom edge of the screen stack instead. Covered are the VISA recipient warning, the VISA test result, the password validation errors, and the password success or failure messages. All the other settings messages, such as the ordinary test email and the DB access test, should keep floating as they do today.

Right now ParametresPageState::message takes the text, a SnackKind and an optional duration. It builds a SnackBarOptions with only durationMs set and passes it to SnackBar::show on m_hote. Nothing in this path lets a caller pick how the bar is laid out, so every message from the page ends up as the default floating bar. The snackbar now supports a placement: SnackPlacement in the options, with Floating as the default and FullWidth for a square bar along the bottom edge. The page just has to pass it through.

I'll add a fourth parameter, a SnackPlacement, to message and copy it into options.placement. In the header the new parameter defaults to SnackPlacement::Floating, so every existing call keeps its current look without being touched. Another option would be a separate helper such as messagePleineLargeur. That would duplicate the options setup, and the single private helper with a defaulted parameter is already the pattern this page uses for the duration.

After that, the callers that should span the edge pass FullWidth. In envoyerEmailTestVisa that is the early "Aucun destinataire VISA configuré" warning with 4000 ms, and then the result of EmailService::envoyerEmailTest. The result call currently relies on the default duration. To reach the placement argument I have to pass the duration explicitly, and -1 is the same default the header declares, so its timing doesn't change. In enregistrerMotDePasse there are three validation errors: empty fields, wrong old password and a confirmation mismatch. There are also three outcomes after saving: error with the panne text, user not found, and success. All six already use 4000 ms and all become FullWidth. The self QPointer checks after co_await stay as they are, so nothing is shown if the page has gone away.

One edge case is that envoyerEmailTest, the non-VISA test, must not change. The test in the other suite checks exactly that: the placement of SnackBar::current(page) is FullWidth for the VISA case and Floating otherwise. The snackbar now queues bars instead of replacing them, so a validation error followed quickly by another message will wait its turn. That is handled by the bar itself, not here. The dialogue that submits the password (soumettreMotDePasse) presumably leaves its snackbars to this helper, but I should check it doesn't show any directly.

For tests, I want to pin down the placement of the bar in sight after the VISA test, for both a success and an error, and after the ordinary test. It would also help to assert FullWidth on a password validation error, for example a mismatched confirmation. That proves the argument reaches SnackBarOptions and not just the helper's signature.